Typed keys sometimes vanish. A key that arrives just as a dialog closes on its own thread can be dropped with nothing receiving it. In one case a Tab or Return typed right after an earlier key closes a dialog never reaches the window it was routed to. Every key should reach the thread of the window it was meant for, so that keyboard-only use of dialogs stays reliable.

Today PresenterKey takes the core lock and settles the target window. If a later choice names a window, the key goes there. If the original window is unknown, it goes to the foreground. Then it releases the lock and calls RunOnOwnerThread(target, …), which takes the lock again and looks the handle up a second time. Between those two holds, a dialog closed by the previous key can be destroyed on its own thread. The second Find then returns null, and RunOnOwnerThread silently returns, so the key is lost.

I want the owning ThreadQueue captured in the same critical section that picks the target. That means taking Find(target)->queue while still holding the lock and handing that shared_ptr to a new RunOnThread. RunOnThread runs the task at once on the same thread, or pushes it and notifies the queue, and does nothing only when there is no queue or the queue itself is no longer alive. RunOnOwnerThread can become a thin wrapper over it. Once queued, RouteKey delivers the key to whichever window holds the keyboard on that thread, so a vanished target window is fine. A test should type Tab and Return through a dialog and expect them to arrive.